The test sources for the gateway's server exchange, and the other test files alongside them, follow no single layout. Line widths vary, operators sit at line ends in some places and line starts in others, short functions are sometimes one-liners and sometimes not, and trailing comments drift out of alignment. Every edit therefore mixes in unrelated whitespace churn, and a formatter run over the tree would flag these files. I want these tests laid out the way the project's formatter lays them out, so that a format check passes cleanly. No test's meaning, expectations or behaviour may change.

The exchange test file is hand-wrapped at a narrower width than the rest of the project now uses. Some constructs break one way in one test and another way in the next. Examples are the long EXPECT_EQ calls comparing Calls() or Shown() against brace-initialised lists, and the Table/Rec builders passed to peer.QueueCall. The one-line template helper B and the one-line Progress member sit next to other members that the formatter would lay out differently. Continued expressions put a trailing + at the end of a line, while the formatter wants it at the start of the next line. I don't want to hand-tune any of this. I want to run the formatter over these files and accept what it produces, so that later changes produce clean diffs.

I'll run the formatter rather than fix the wrapping by hand. Hand-wrapping is exactly what created the mix. The other test files and the Routines header get the same pass so the whole test tree agrees. That includes the All[] table of routine names, the shared fixture header with its own B, W and WriteDbf, and the editing tests, where the include of dbfwriter.h probably moves to sorted order. Doing only this file would leave the check failing elsewhere.

The point that needs care is adjacent string literals. Inputs such as "m1\x04" "a\x03m2\x04" "b", "A\x01\x01" "B", "a\x02" "b", and the Cyrillic-in-Win1251 menu bytes are split on purpose. A hex escape would otherwise swallow the following hex-looking letter. The formatter puts each piece on its own line, but they stay separate tokens and the compiler still concatenates them after the escape has ended. The bytes are unchanged. I'll check that no piece gets merged, and that the B helper still drops only the terminating NUL with N - 1.

The profile text written in SetUp is split across lines in the same way, as a literal continuation plus QByteArray::number(peer.Port()). The content is the same and only the break moves. The long Russian QStringLiteral messages compared against ui.Messages() must keep their exact text. The formatter may only move the break around the literal, never inside it, and where a message already spans two literals the join must stay where it is. In StartUpAndShutdownCalls the trailing comments on the three QueueCall lines get realigned to the longest line. That is whitespace only.

Nothing outside the tests should need to change for this. The task is layout, so I won't touch production code. If the formatter's configuration isn't already in the repository with the settings that produce this output, that still needs a look. I'd expect the relevant settings to be a wider column limit, binary operators breaking before, short functions allowed on one line only outside templates, and case-sensitive include sorting.

For verification there is no new behaviour to pin down. The existing Exchange, Editing and DemoAccess suites must build and pass with identical expectations. That shows no literal, list order or comparison moved. A formatter dry run in check mode over the test directory should report no differences, and running the formatter a second time should leave every file as it is.